The main window offers no way to use the programming engine's fast mode, so every erase, write and verify runs at the normal bit clock even on parts that could take a quicker one. Users want a "Fast programming" checkbox in the main window. It should start unticked, because fast programming is something the user asks for, not something assumed. It should take effect at once, even for a part that is already identified. Its state should be remembered in the user's settings from one run of the program to the next, so people who rely on it do not have to tick it every time.

Today BuildControls looks up the form's widgets by name and connects the buttons, and FormCreate disables the main panel, opens the port and enables Init Device. Nothing in the window touches the engine's fast mode. Nothing is read from or written to persistent settings either. The engine already has SetFastMode, and the benchmark and tests use it through FastMode and FastPhasesKnown. So the gap is only in the window: there is no control and no memory of the choice. The layout table probably needs one more row for a FastCheck widget, bringing the count to 35. Its existing check that every checkbox is ticked has to become a per-row expected state, because this box starts unticked.

I wire FastCheck in BuildControls like the other checkboxes and connect its toggled signal to a new slot. The slot calls AVRisp->SetFastMode right away and writes the value to QSettings under a fixed organization and application name with a FastProgramming key. I persist on every toggle rather than only in FormCloseQuery. A toggle is cheap, and saving on each one means a crash or a closed bench still keeps the choice. Settings are per user, in native format, at user scope, so no shared state is touched.

In FormCreate I read the value before anything else, defaulting to false, and set the box from it. Because setChecked emits toggled, the engine then follows the stored value with no separate call. One edge case: when the stored value is false and the box is already unchecked, no signal fires. The engine is then left at whatever default it has, which I expect to be off, though that needs checking. Another edge case is a part identified before the box was ticked. The fast bit clock should then be applied at the next write, not at identification. Whether the engine really does that is for the engine to honour, and the comment on the slot should say so.

Tests should pin down four things. The box is off on a fresh settings store, and the engine is off too. Ticking it after Init Device turns the engine on. A new window restores the ticked state, and Init Device then finds the fast phases. Unticking persists to a third window. The test should clear the same settings location first so earlier runs do not leak in. The write-to-AVR cases should gain a fast variant, ticked after identification, that still programs and verifies the image.